The connection to the application server is currently plain TCP. The client never checks which server it has reached, and the server cannot tell who is asking, except from what each request carries. The client should talk only to a server that proves itself with a certificate the program trusts, and a server without TLS should be refused with a clear Turkish message. Opening a connection should also carry the device, user and password set at sign-in, including on every clone, so a signed-in user's background work is signed in too. The server then decides who is asking.

Today open() builds a wire::RpcClient, connects it to the host and port with the connect time-out, and keeps it. clone() copies the parameter map and both time-outs, and close() drops the client. The Filters parameter stays "{}", and its comment says there is no compression and no encryption. Nothing in the connection knows who the user is. Now that the service answers by the user a connection proved, rather than by anything a request says, the proof has to be in the opening itself.

Inside open() I give the client the certificates from servertrust before connectTo. Right after connecting, I make the opening exchange with the device, user and password, using the call time-out, and keep the server's verdict in m_signedIn. I keep the credentials as plain members that a new setter fills. The sign-in will call it, and clone() copies all three, so a worker thread's copy opens as the same user. The copy does not carry m_signedIn, because a clone starts closed, and its own open() gets its own answer. close() clears m_signedIn. I leave Filters at "{}" and only correct its comment, since the encryption now lives in the channel and not in a driver filter. Before any sign-in the credentials are empty. open() still succeeds, signedIn() stays false, and the header says such a connection may only ask for the session record. A refusal by the server, such as too many failed sign-ins, and a server that cannot prove itself should both come out as a lasting WireError, so callers do not retry them as transport hiccups.

Tests should pin down three things. First, a clone's opening carries exactly the original's device, user and password, and both report signedIn(). Second, a fresh connection opens with an empty user and is not signed in. Third, a server with another certificate, a plain-TCP server, and a missing trusted certificate file each fail with their own message.